A dry run can sit silent for a long time while it counts the files in a large source before it prints each verdict. It should show its running count on stderr while it counts, and on a terminal that line should be cleared afterwards so the verdict stands alone.

Right now JoinJudge::judge calls askDrives and then, when the copy goes ahead, calls plan with an empty progress callback. DryRun calls judge directly, so the count that plan already reports is thrown away. A plan that takes a long time therefore looks like a hang. I will give judge an optional CopyProgressCallback that defaults to empty and pass it through to plan. Callers that don't care keep compiling unchanged. I prefer this to having DryRun call askDrives and plan itself, because judge already holds that sequence and its header comment should only gain "telling the progress as it counts".

DryRun then needs the UI. I'll pass it a TerminalUserInterface and add a count-only wrapper beside runWithProgress. The wrapper begins a count, always returns true because a dry run writes nothing and is stopped by ending the program, and makes room for the message when the count ends. Every caller of DryRun still needs a look. A test should check three things: a count that ends at once prints nothing; a log gets a plain line once the count has lasted; a terminal shows the redrawn line and then blanks it, with no newline.